The library-process test that starts the administration program now needs a display the program's check accepts, so it must set QT_QPA_PLATFORM for that one test and put it back afterwards. The helper that restores an environment variable at scope end lives only inside the dialog tests, so other tests cannot reuse it.

Today the dialog tests define `ScopedVariable` in their anonymous namespace. It records the variable's value at construction with `std::getenv`, and on destruction either resets it with `setenv` or calls `unsetenv` if nothing was saved. `set` and `unset` change the variable in between. Because it is file-local, the `LibraryProcess` test would need its own copy. Two copies of restore logic tend to drift apart, so I am moving the class into a shared support header that both test files include, and deleting the local definition.

The new call site builds it with a name and a value in one step, so the shared class needs a two-argument constructor that saves the old value and then sets the new one. The dialog tests still probably rely on the one-argument form plus `set` and `unset`, so those have to stay. After the move I should check whether the dialog file still needs its `<optional>`, `<string>` and `<cstdlib>` includes. A test should pin down both restore paths: a variable that existed before comes back with its old value, and one that did not exist is unset again.